Every calculator-window test file repeats the same boilerplate: QtTest and registry includes, a data slot, a test slot calling checkCalcRow on the window spec, and a hand-written main. For the chamo test, only its row table and its own extra test should remain.

Right now TestChamo declares choke_data and choke itself. choke_data calls test::calcColumns and then adds rows. choke looks up windowSpec("chamo") and hands it to test::checkCalcRow. QTEST_APPLESS_MAIN supplies main. That wiring is the same in every calc-row test except for the window name, so I want the shared header, calc_rows.h, to own it through a macro that takes the window name and the test class. The file then only supplies its rows, in a free function test::rows. I'm assuming the header's shared machinery sets up the columns before calling rows, so the explicit calcColumns call goes away.

The macro probably defines a QObject with its own slots inside calc_rows.h, which is why this file has to include moc_calc_rows.cpp next to test_chamo.moc. The QtTest and registry includes can probably go, on the assumption that the header pulls them in; I still need to confirm that. twiceTheDifferentialInductance stays a TestChamo slot, so the macro has to run TestChamo's slots as well as the row test. It also needs to return a failure if either part fails. The row names and data should still appear under the same test so failures stay readable.